The filter list still has two cells, Pixelmanipulation and Texturen, that open nothing when picked, because those filters have no dialog. Both should open a working dialog, like the other filters do. Tests also need to get at these dialogs and read their state after a run. The header that exposes dialog objects for tests names its factories in two different styles, and that naming should be made consistent.

Today the header declares the filter entry points, and then two loose groups of factories that return a unique_ptr to a FilterDialog. One group uses New (RotationMirror, DoubleSwirl, Perspective). The other uses Make (RGBPermutation, ColorReduction) and has its own comment. In FilterDialogForCell, the Pixelmanipulation and Texturen cells are still nullptr. Wiring them up means declaring PixelManipulationFilter and TextureFilter here. Their dialogs need factories too, so tests can run them through RunFilterDialog and inspect them. I'm naming those NewPixelManipulationDialog and NewTextureDialog, and while I'm in here I'm renaming the two Make factories to New. That gives one naming convention under one comment, instead of a third style or two comment blocks. I'm also reordering the filter declarations so they roughly follow the cell order, which makes the header easier to check against the table.

Other work follows from this. The ColorReduction and RGBPermutation source files need their factory definitions renamed, and their Filter functions need to call the new names. Any tests that still call MakeRGBPermutationDialog or MakeColorReductionDialog will stop compiling until they are updated. The two new filters need implementations and factory definitions, and the cell table needs PixelManipulationFilter and TextureFilter put in place of nullptr. The Partialtoenung cell stays nullptr. Tests should check that FilterDialogForCell now returns non-null for the Pixelmanipulation and Texturen cells. They should also run each new dialog through RunFilterDialog and read back its state.